A transfer that is cut off can leave journal files behind in the program folder. The next run should clear them away before it transfers anything. The crash-test file system cannot yet exercise this. It cannot list a folder's files. It gives every surviving file a new identity when the machine restarts, which no real disk does. And it cannot model another program giving a file a second name. The crash tests need to behave like a real disk here, so that the cleanup and the identity checks can be trusted.

Right now `CrashingFileSystem::Restart` gathers the durable folders and file contents, clears `nodes_`, `live_` and `durable_`, and then rebuilds each file through `Put`. I expect `Put` hands out a fresh node for every file. If so, `IdentityAt` after the restart returns an identity that no longer matches what the program recorded before the power cut. On a real disk the inode survives. A test that checks "is this still the same file?" across a crash would therefore see a difference the real system never shows. I will keep the node of every surviving non-directory entry from `durable_`, and use `NewNode(false)` only for a path that has none. I then set the node's data and synced content and map the path to it in both `live_` and `durable_`.

Keeping node numbers also makes hard links come out right. For that I need `Link(from, to)`, which models another program adding a second name. It points `to` at the same node as `from`, and fails with ENOENT when the source is missing or the target's folder does not exist. Two durable names for one node stay one node after a restart. Their contents should agree, since they come from the same node. The new leftover-journal cleanup probably depends on identity, so that it only removes files that really are journals and never touches something that merely shares a name or inode with the record file. That needs a look.

The cleanup walks the program folder, so the fake has to list files. My override collects the live non-directory entries whose `DirectoryOf` equals the folder, skips the folder itself, and returns bare names, matching the base contract of "regular files only, no order". The tests should pin down that a journal left by a crash is gone after the next run. They should also check that identities stay equal across `Restart`, and that a hard-linked name survives a crash still sharing its node.